The screening box in the main window falls behind the printed report. When no characteristic limits can be worked out, for example with no background, it shows nothing at all, even though the activity figures exist. It never shows Cs-137 or K-40. It labels the uncertainty "+/-" with no hint whether that is u(k=1) or a counting sd. It does not say which sample, background or method produced the figures. It also gives a verdict, count-time advice and colour even when the record says a verdict must be withheld. The box should say the same thing as the report and the plot.

Right now `showActivityResults` clears both labels unless `state_.activity.valid` and `screening.valid` are both true. When it does draw, it writes two limit rows, Cs-All and Cs-134, as activity "+/-" uncertainty with DT and DL. Then come the LM line and the gain status. The verdict comes from `limits::verdictText(sc.verdict)` and takes its colour from `verdictColour(sc.verdict)`. Count-time advice is added whenever the verdict is `LowerLimitNotMet`. That gives three problems. A record without a background has real "Bq Calic" figures but an empty box. A verdict the record marks as withheld, because of the gain check, the channel count, a sample below its background or a baseline subtracted, still shows as a plain verdict with advice. And "+/-" is ambiguous next to the report, which now says "u(k=1)" on the limit lines and "sd" on the figures.

The report side already sets the rules. `screeningLines` prints the figures with their sd even when `screening.valid` is false, and ends with "No verdict - no characteristic limits". `verdictText(res)` gives "No verdict - <first reason>" once anything has been withheld. `computeScreening` now runs the withholding checks and keeps only the first reason. The box should not make its own choice about whether to show anything. I'll gate it on the same predicate the plot's box and the report use, `resultsShown(state_)`, so the figures appear only next to the spectrum they were computed on, and either all of them show or none do. I still need to look at that predicate and check it covers the valid flag the old test used.

Layout when the screening is valid: the two limit rows, now reading "u(k=1)", then LM and the gain status. When it is not valid, the Cs-All and Cs-134 figures take their place, each with its sd, taken from `res.activity` by row constant and labelled from `kActivityRowLabels`. In both cases Cs-137 and K-40 follow as figures. Then one line says which method was used, "Re Calic, baseline subtracted" or "Bq Calic, no baseline" depending on `res.baseline`, and two more lines give the sample and background names. The longer provenance goes into the label's tooltip through `inputsText(res)`, because the box is small. The "u(k=1)" and "sd" tokens pass through `tr()`. That is why the row lambda now captures `this`.

For the verdict I'll use `verdictText(res)` instead of the enum text, so a withheld reason or the missing-limits text shows up exactly as it does on paper. Count-time advice is added only when the screening is valid, nothing is withheld and the verdict is `LowerLimitNotMet`. This matches `updateVerdict`, which now skips the count-time sum once something is withheld. The colour comes from `verdictColour(sc)`, which takes the whole screening result, probably so a withheld verdict gets its own colour. When there are no limits the colour is a fixed grey, 0x00808080, because there is no enum value left to map.

Edge cases. A record with no background must show figures and no advice. The `sc` references are now taken after the gate, so nothing reads them for a record that isn't shown. Row indices are cast to `std::size_t` before indexing `res.activity`. The float fields are cast to double so `asprintf` gets the right type.

Tests belong mostly in the model: `screeningLines` for a record with no background, the ordering of withheld reasons, and the "u(k=1)" versus "sd" wording. If the form can be driven in a test, a check that a withheld record shows "No verdict - ..." with no count-time suffix would pin down the window side as well.